The comment above the test RealPlayerShowsTheFirstFrameBeforePlay describes a different test: the one about painting frames on Space, pausing and being dropped on a photo step. Each of these two tests should carry a comment that says what it actually checks, so readers are not misled.

The comment about the real player on a one-second clip says three things: Space shows frames, Space pauses, and a photo step drops the player. It also says the test is skipped, with the backend's words, where no backend can play. That describes RealPlayerPaintsFramesPausesAndIsDropped. Yet the comment sits directly above RealPlayerShowsTheFirstFrameBeforePlay, and the test it describes follows with no comment of its own. This is probably what happened: the first-frame test was inserted between the comment and the test it belonged to.

I'll move the existing comment, word for word, to sit above RealPlayerPaintsFramesPausesAndIsDropped. Above the first-frame test I'll write a short, accurate line: the real player shows a clip's first frame on the stage before Play, without playing it. Rewriting the old comment to cover both tests would only blur them. This touches comments only, so test behaviour stays the same and no new checks are needed.